"Bohrungen exportieren..." forgets everything between uses. Each time it opens, it starts on the first table again, and the save dialog opens in a fresh folder. Someone who exports the same table to the same place has to choose both again every time. The dialog should start with the table and folder of the last export, and this should hold after a restart too.

This settings file already keeps per-user values through ZavUserSettings(): the recent catalogues, their count, and whether the last catalogue reopens. The export dialog has nothing like that. Its table combo always fills in the fixed order with Boreholes first, and nothing records where the last file went. I'll add two keys under an "Export" group, one for the table and one for the folder, each with a plain string getter and setter. Both return an empty string before the first export. I'll store the table by its command-line name, not by its combo index or enum value, so a reordered combo or a newer version doesn't map it to the wrong table. An unknown name simply leaves the first table selected.

The dialog has to handle the other edge cases. It records the folder as the absolute path of the folder that holds the chosen file. It falls back to the suggested folder when the stored one is no longer a directory.

The test should export, then open the dialog again and check that the table and start folder are the ones used before. The test's init should remove the "Export" group so each test starts clean. The screenshot tool needs its own QSettings path, because QSettings does not follow the test mode.